Four GUI test suites for the main window each repeat the same setup by hand. Each makes a throwaway data home, points XDG_DATA_HOME at it, reads the preferences, builds the window, shows it and waits for it. The copies have already drifted: some wait for the window to become active and some don't. We want one shared way to open the window, so the suites stay consistent and new ones are easy to write.

Today each suite holds its own QTemporaryDir and a std::unique_ptr to Window1. In initTestCase it checks that the directory is valid, sets XDG_DATA_HOME to it and calls Preferences::Raed, because the window's open handler expects the settings to be read already. In init it creates the window, shows it and waits for it to be exposed. Window1Test and the entry test also activate it and wait for it to become active. cleanup resets the pointer. I plan to put all of this into a small helper type that the suites hold as a member. Its readSettings step reports success, so each suite can still QVERIFY it. open covers creation, showing and waiting, and close destroys the window. This drops the direct includes of preferences.h, QTemporaryDir and memory from these files. A base test class would also remove the duplication, but it would tie the suites to an inheritance chain, and a member object is simpler.

The temporary directory has to live as long as the helper, so it stays valid for the whole suite and not just for one test. I think open should do the activation wait as well, so all suites get the stricter behaviour; for the font and readout suites that is probably harmless. The places in the test bodies that reach mWindow through the pointer still need a look, so the helper must give the same access to the window. Every existing case in the four suites should keep passing unchanged.